Models are now meant to refuse a call that comes from a second thread while another thread is using the model. Model_SetLogCallbackFn does not account for that yet. When a refused call installs or clears a log receiver, the C layer still swaps or drops its function-pointer adapter. The model would then point at a destroyed adapter, or the table would hold an adapter nothing uses. A refused call must leave both the receiver and its adapter exactly as they were.

Today install_adapter reserves an empty slot in table.adapters for the model and calls model->SetLogCallback with the new adapter. It then stores that adapter, and the previous one comes out of the table and is destroyed. The null path calls SetLogCallback(nullptr) and then take_adapter, which drops the stored adapter. Both paths assume SetLogCallback took effect. Under the new use flag, a call from a second thread is refused and changes nothing. If that happens, the model still calls into the old adapter, which we would have just freed. In the install case we would also keep an adapter the model never received.

After SetLogCallback I need to ask whether this thread's call was refused. ErrorInfoBase keeps the refusal per thread, and refusal_seen reports it. So I dynamic_cast the model to ErrorInfoBase<IMatrixModel> and check refusal_seen. Reading GetErrorCode instead would also catch ordinary failures, so I avoid it. On refusal in the install path, I erase the empty slot this call reserved, but only if it is still null, because it may be a slot another install filled. Then I return and let the local unique_ptr destroy the unused adapter. On refusal in the null path, I return before take_adapter. A test should hold the model busy on one thread while another thread sets or clears the callback. It should then check that logging still reaches the original receiver without a crash, and that the refusing thread sees error code -1.